The library's public classes, including RandomSource, ClockRandomSource and ScriptedRandomSource, carry no symbol-visibility markup. When the library is built as a shared library with hidden visibility, or on Windows as a DLL, hosts and tests cannot link against these types. They should be usable from outside the library.

The header declares an abstract RandomSource with a virtual destructor and a pure next(). It also declares two implementations: ClockRandomSource, which is clock-seeded, and ScriptedRandomSource, which replays a fixed list of floats for tests. None of the three carries an export attribute. Once the library is built shared with default-hidden symbols, their vtables, typeinfo and out-of-line members, the destructor above all, are not exported. A host that derives its own source, or a test that constructs a ScriptedRandomSource, would then fail to link, or would fail dynamic_cast across the boundary.

I mark each class with the generated ORVIK3_EXPORT macro from orvik3_export.h. Exporting whole classes rather than single members is what keeps the vtable and typeinfo visible. The same treatment goes on every other public header, such as Error, TextTable, PropertyBag, Form, Services, FormControl, the settings stores and QAform. The build still needs a look to confirm it generates the export header. A test should build the library shared and link a separate executable that subclasses RandomSource and drives ScriptedRandomSource.